The code that paints a drawing canvas and exports it to PNG, SVG or PDF lives in the app layer. The batch PDF report, the Python PNG binding and the benchmarks all pull it in from there, even though they have nothing to do with the GUI. Widgets and printing should stay in app. The painting and export code should be usable without depending on that layer, so these non-GUI users stop reaching into it.

At present, app::paintCanvas, canvasImage, canvasPng, saveCanvas and the export functions all sit in the app layer. The same file also carries printCanvas, which pulls in QPrinter. SVG export goes through QSvgGenerator. The batch PdfReport, the Python png binding, the Drawings test and both benchmarks all call into that layer. I will move the painting and export code into a render layer under the render namespace. Printing will move to its own app-side piece. PictureBox will include that print piece and call the render:: functions by their qualified names. I will also take paintOn out of the anonymous namespace so the print code can keep using it. SVG export will write the string from drawing's canvasSvg, not go through QSvgGenerator, which drops that module from render. Its font argument goes unused.

The rest is a rename from app:: to render::, plus header swaps in the benchmark, the PNG benchmark, the PDF report, the Python binding and the test. The existing Drawings test, which checks that canvasPng matches the painted canvasImage, should keep passing unchanged. A new test should check that exportSvg writes the whole canvasSvg output and reports a failed open or a short write. The build files probably need the new render target and its links looked at as well.